The modem simulator only behaves like one kind of modem. Caller ID is switched on by AT+VCID=1, stays on across calls, and the report always arrives with the first RING. Real modems differ. Many take AT#CID or AT%CCID instead of +VCID. Some firmware forgets the setting after every call. UK lines send the data before the first ring and without a name. Most modems send it seconds after the first ring. A program that drives real hardware can't be tested against these variants today. The simulator should be able to act as each of them, and the tests should show that it does.

Today the simulator knows a single caller-ID command, +VCID, with values 0 to 2. It keeps the setting until Z or &F. It sends the block right after the first RING when +VCID=1, and sends the unformatted MDMF form with =2. The existing tests check formatting, unformatted output, cadence and logging. They only ever exercise that one modem. The program under test is supposed to cope with modems that use #CID or %CCID, that drop caller ID after each call, or that report at a different moment. Nothing lets me reproduce any of those.

I'll model the variation as a small set of independent options rather than fixed presets. Those are which command is accepted (Vcid, Cid, Ccid or None), whether caller ID is forgotten at call end, whether the report comes before the first ring, and a delay after the first ring. The options combine freely, and the control FIFO and command line can switch each one separately. For the command, the natural fit is to add #CID (range 2) and %CCID (range 1) to the settings table next to +VCID. A lookup then picks the active name by kind, and the other two names answer ERROR. With None, all three answer ERROR and caller ID can never turn on.

Timing is the hard part. A delay of about 3 s, or a lead before the first ring, is awkward to test on wall-clock time. So I'll give Options a clock function that defaults to steady_clock. The test drives a time_point by hand and calls service to see what is due at each moment. The start time has to be captured once in the constructor through that clock.

The edge cases are these. With a delay, the report must not come at 2.9 s and must come at 3 s. It also has to land between rings, which in the test are 6 s apart. With callerIdFirst, the block comes at time 0 without a NAME line even though a name is given, and the first RING only at 2 s. That implies a lead of somewhere above 1.9 s and up to 2 s, so the test doesn't depend on the exact constant. With forgetCallerId, a plain AT between calls must not restore caller ID, but sending #CID=1 again must. Each call end that finds caller ID on must log a "cid-off" event, so two events over three calls, since the middle call starts with it already off. Afterwards callerIdOn() must be false.

The tests pin each point down. For every kind, exactly one of at+vcid=1, AT#CID=1 and AT%CCID=1 gets OK and the rest ERROR, matched byte for byte. Lowercase is accepted as before. callerIdOn() reflects the result, and a short call reports NMBR once or not at all. The forget test checks NMBR counts of 1, 0, 1 across three two-ring calls. The timing test is table-driven. It snapshots what arrived at 0, 1.9, 2, 2.9, 3 and 6 s for three settings: with the first ring, 3 s after it, and before it without a name. The test case needs the new CallerIdCommand type registered for QFETCH. It probably is registered automatically because it is an enum nested in a QObject-free class, but I should check that it compiles as a column type.

Beyond the sim itself, the header comment should describe the modem kinds. The standalone binary needs matching flags and FIFO commands: caller-id-command, forget-caller-id, caller-id-first and caller-id-delay. Its usage text needs updating and a --help text needs adding. The service loop will probably need to wake for a pending delayed report and not only for rings.